The receive monitor memo falls behind when traffic is heavy. Every incoming line is added on its own, and each addition can lay out the whole memo and repaint it, trim old lines one at a time, and shape the glyphs of every visible line again. With a line limit set and many lines per timer tick, the window stalls. The memo should show the same lines, in the same order, with the same timestamps and the same limit, and the newest line should still scroll into view. It should cost about the same per tick however many lines arrive.

Today AddLimitedLine opens one edit block on the memo's document. While MemoLineCount is at or above the limit, it moves a cursor from Start to the next block and deletes that block, one block per pass. It then moves to End, inserts a block if the document isn't empty, and inserts the text. AddTimedLine prefixes the time of day and calls it. The main form calls AddTimedLine for every line it handles, so a busy tick runs this whole sequence once per line.

There are three costs. First, one edit spanning a deletion at the top and an insertion at the bottom marks everything between them as changed, so the whole memo is laid out again. Second, movePosition by block or to End has to lay lines out just to find them. Third, each block's layout drops its shaped glyphs, so every repaint shapes every line again. Repeating all of this for each line in a tick multiplies the cost.

I want to add a batch entry point that takes a list of lines. It should first drop any lines that later ones in the same batch would push straight back out. That is, if the batch is longer than the limit, only the last limit lines are kept. Then it works out the excess over the limit in one step: lines held plus lines being added, minus the limit. It deletes that whole prefix in one edit, by setting positions directly: from 0 to the start of block number excess, or to characterCount() - 1 when every held line goes. The append is a second, separate edit, so each edit invalidates only the lines it touches. It should also turn on the layout cache for each new block. AddLimitedLine becomes a one-element call to the batch function. The timestamp prefix moves into a function that returns the text, so the form can stamp each line when it arrives rather than when it is shown.

I am keeping the two edit blocks separate on purpose. The single edit block the code already uses looks like it saves work, but it is exactly what forces a full layout. Calling AddLimitedLine in a loop inside the form would keep one repaint per line.

The edge cases need care. A limit of 0 or less means no trimming and no truncating of the batch. An empty memo counts as 0 lines, so nothing is deleted and no leading block is inserted. After deleting everything, the document is empty again, so the first appended line must not start with a new block. Empty strings inside a batch still have to become their own lines. The header comment should no longer promise a single edit, and should state that a text is one line with no line breaks.

In the form, AddMemoLine collects lines into a pending list while receiving and flushes at the end of the tick. Outside a tick it flushes at once. HandleBinaryMessage flushes before DispatchMsg, because the recipient probably may open a window and the memo should be current by then. The test should pin that the batch leaves the memo with exactly the lines that adding each line in turn would leave. It should cover several limits, including 0, 1 and limits both below and above the batch size, and several starting line counts, with an empty string in the batch.